The negative test for folder records only checks a fixed handful of sample files of other kinds (JPEG, ZIP, UTF-16 text, PNG, gzip, PDF, MP3). Sample files added to the kinds test data later are never tested against the folder-record reader. The test should check every file in that data directory, so new formats are covered without anyone editing this test.

Right now OtherBytesAreNotRecords builds its inputs from a hard-coded list of kind names passed to testing::Kind. It then adds random bytes and zeros. Each new sample under tests/data/kinds has to be added to this list by hand, and that is easy to forget. I'd rather iterate the directory itself with std::filesystem::directory_iterator, rooted at TESSARO_SOURCE_DIR / "tests" / "data" / "kinds". Each file is read with testing::ReadAll and labelled with its filename, so a failure still names the sample. That means including <filesystem>, and the test comment should say "every kind".

A few things need a look. The iterator yields entries in no set order, which is fine because each input is checked on its own. Any subdirectory or non-regular entry under kinds would probably trip ReadAll, so I should confirm the folder is flat. The test must still catch a sector that begins records, now across the whole sample set.